Every skin element record, SkinInfo among them, repeats the same boilerplate. Each one has its own load and save wrappers naming its section, an UpdateSheet that loads the sheet, an empty DrawPreview, sheet accessors, and a hand-written chain of keys. That is thirteen copies of the same thing to keep in step. The wanted outcome is that the records share this shape, with the keys taken from the common field table. File contents and behaviour must not change.

Today CDataSkinInfo::LoadFromFile and SaveToFile only forward to LoadSection and SaveSection with the string "SkinInfo". UpdateSheet calls m_Sheet.LoadItems(this), and DrawPreview does nothing. ExchangeKeys chains SkinName, Reso, Depth, Author and Comments by hand. CDataAppList and the other records repeat the same pattern. Once CData knows its element kind, a templated CDataElement base can supply the load, save, sheet and accessor boilerplate, and the base ExchangeKeys can walk the field table for the keys. I choose this over a macro or copying the code again because the section name and key order then live in one place.

SkinInfo still needs its own override. On save it must turn ResoIndex and DepthIndex back into the Reso and Depth codes before the base writes them. On a successful load it must set Version and recompute the indices. The DepthIndex bounds check stays. The base DrawPreview now draws table bitmaps, so I need to check that SkinInfo has no bitmap fields or excludes them through Draws. Tests should compare the written keys and their order with the old output, and check a Reso/Depth round trip.